Decoding UTF-8 text that mixes ASCII with frequent accented letters, such as most Latin-script prose, is slower than it should be. The short ASCII runs between those letters should decode faster, with identical output and the same input and output bounds respected.

In decode_words, when the lead byte is ASCII, the code first peeks at in[1]. If that byte is above 0x7F it emits one unit. Otherwise it loads a word, always widens all eight bytes, and then advances by a run length taken from countr_zero of the high-bit mask. For Latin text this means a data-dependent branch on every ASCII lead byte, plus a full eight-byte widen that is mostly discarded when the run is only two or three bytes long. I want a single fast path: load the word, and if none of its eight bytes has the high bit set, widen all eight, advance by 8 and continue. If any byte has the high bit set, copy units byte by byte until a byte above 0x7F appears.

The byte loop needs no length checks of its own. Some byte among the eight just loaded has its high bit set, so the loop stops inside that window. It never reads further than load_word already did and writes fewer than eight units, which is within the room the eight-wide path already needs. A test should cover ASCII runs of every length from 1 to 8 between multibyte sequences, runs that cross word boundaries, pure ASCII input, and runs that end right at the end of the input. Decoded output should match the current behaviour exactly.